When a data file is missing, or a table's companion file is moved aside because its table is gone, only the SQLite rollback journal beside it is dealt with. A write-ahead log ("-wal") left next to a missing file is ignored. A new file created under that name would then adopt the log and replay committed writes that belong to the old file. Leftover non-empty logs should be treated like non-empty journals: moved aside with their file, or set aside under an orphan name. Names chosen for orphans must also avoid colliding with an existing log.

Right now moveOrphanJournal returns early when the path exists. Otherwise it checks only path + "-journal", and when that has a positive size it renames it to a name from orphanName using moveFileNoReplace. moveCompanionAside does the same for the companion's ".edt": it moves edt + "-journal" to aside + "-journal" when the journal is non-empty, and then moves the companion itself. orphanName probes candidate names, the base and then "-2" upward while n stays under 1000, and rejects a name only if the name or its "-journal" exists. The "-wal" file is never considered anywhere. That is the gap. A WAL is worse than a stray journal, because SQLite replays it into whatever database of that name it finds.

I'll put the suffixes SQLite keeps beside a database into one small constant array of "-journal" and "-wal". Both functions loop over it, so the two stay in step. This is better than writing out a second copy of each check. In moveOrphanJournal the existence test of the main path stays outside the loop. Each side file is then judged by its own size, so an empty WAL stays put, just as an empty journal does. In moveCompanionAside, each non-empty side file follows the companion to aside + suffix before the companion moves. That keeps the existing order, so an interrupted move still finds the companion at the next start. orphanName must also reject a candidate whose "-wal" exists, otherwise a moved journal could land next to a foreign log. The "-shm" file holds no writes, so I'm leaving it out. The contacts test expectations elsewhere change too, but that is unrelated record numbering.

Tests should cover these cases. A non-empty "-wal" next to a missing file is moved aside and the original name is freed. An empty "-wal" is left alone. A companion moved aside carries its non-empty "-wal" under the matching new name. An orphan name is skipped when only its "-wal" exists.